The window test file is meant to check one thing: messages reaching every listener in order through the window procedure, with listeners added and removed, even mid-broadcast. It also carries a test of moving, placing, resizing, showing and hiding a window through the system window and a swappable backend. That pulls platform state into a dispatch test. I want the file to cover dispatch only, with its header and shared record describing just that. This matters because the suite is being trimmed of tests that lean on global platform state and are better judged on their own.

The file's header says two things are tested: dispatch to listeners, and window operations reaching the system window. `Heard` is shared between the listeners and a window backend. `WindowOperationsTest` installs a local `Backend` through `veltra::platform::SetWindowBackend` and calls `CreateHandle` to get a real handle. It then chains `MoveWindow`, `PlaceWindow`, `ResizeWindow`, `ShowWindow` and `HideWindow` in one `EXPECT_TRUE`, and checks the backend log together with `GetWindowPlacement` as one joined string. That test depends on the process-wide backend pointer and on a real system window. Its cleanup is also fragile: if the `ASSERT_TRUE` on `GetWindowPlacement` fails, the test returns before `DestroyWindow`. The long `&&` chain also hides which operation failed.

I am choosing to drop the operations test from this file rather than rework it in place, because the file is about dispatch. With the backend gone, `Heard` only records listeners, so its comment and the file header need to say that. I am leaving the dispatch test itself alone: the key, mouse and late-listener expectations, and the `WindowProc` return value with no lists, stay exactly as they are. Whether move, resize, show and hide through the backend are still covered by another test needs a look before I rely on it. If not, they deserve a focused test of their own, with one expectation per operation and cleanup that runs even when an assertion fails. The same check applies to the script-made window that keeps X after `MoveWindow` and pumps no messages.

After this, the remaining test should still pin down listener order, removal during a broadcast, and a late listener added during a key down hearing the following events. I will build and run the file to make sure nothing else in it referenced the backend types.